Text is measured and drawn one code point at a time. Arabic letters do not join, combining marks sit beside their base letter instead of on it, Thai and other complex scripts come out wrong, right-to-left lines run in the wrong order, and joined emoji sequences show as their separate parts. Digits or symbols followed by an emoji variation selector also never get the emoji form. Text should be properly shaped for its script and direction, and measuring must agree with drawing, so that line breaking, fitting and caret positions match what appears on screen.

Right now `measure_characters` walks the string by code point. It looks up a cached width for each one and collects the misses into `m_missing`. `query_widths` then sums `face->advance` for them, and `has_no_glyph` forces controls, surrogate halves, ZWJ/ZWNJ and variation selectors to zero. `glyph(char32_t)` renders by code point through `face_for` and caches in `m_glyphs`, with a direct table for low code points. Every advance is independent of its neighbours and every glyph is the face's default for that code point. That is exactly why joining, mark placement, ligatures, emoji sequences and bidi ordering cannot happen.

The per-character width cache is the obvious thing to extend, but it cannot be made right. A shaped width depends on context, such as the letter before, the mark after, or the run direction. So I'll cache whole shaped strings. `shape(text, direction)` calls `shape_text` and stores the result in a fixed ring of `ShapedSlot`s, indexed by a key made of a direction character plus the text. `m_key_scratch` is reused so a cache hit costs no allocation. When a slot is reused, its old key has to come out of `m_shaped_index` first, or the index will point at the wrong text. The one-argument overload picks the paragraph direction itself. The drawing code needs to pass each line's own direction, because a line's direction comes from its paragraph.

`measure_characters` then just sums `shaped.advances` per UTF-16 unit. This relies on the shaper giving one advance per code unit and putting a whole cluster's width on its first unit, so that a fit or break never falls inside a cluster. The old surrogate-pair rule becomes a general cluster rule. `character_width` builds the one- or two-unit string, appends U+FE0F when `emoji_variant` is set, shapes it left to right, and caches the width. The width goes into `m_direct_widths` below `direct_limit` and into `m_widths` otherwise. The direct table uses a negative value to mean "not yet known", so I need to check that the header still fills it with -1. The scratch vectors and `query_widths` go away.

The glyph cache can no longer be keyed by code point, because shaped glyphs are ids within a particular face. `glyph(const ShapedGlyph&)` keys by face and id. Two faces may share an id, so that key needs a hash in the header. The fast table becomes `m_active_glyphs`, indexed by glyph id for the active face only. It grows on demand for ids below 0x10000. Joiners and variation selectors that `has_no_glyph` used to skip now come out of the shaper with no ink. So I return null for any glyph whose width is zero, which includes one already in the fast table. `clear_glyph_cache` must also empty the shaped ring, since shaped results hold face pointers and glyph ids.

In `face_for`, ASCII used to return the active face straight away. A keycap digit or `#` with FE0F never reached the emoji path. The early return should only apply when the emoji variant bit is clear. Outside this file, the header needs the new members and counters. Rendering should go through the shaped glyphs with their x offset and rise, and layout should break lines by the line-break rules rather than at spaces. All of that still needs a careful look.

Tests should pin down several things. Shaping the same text twice increments `m_texts_shaped` once, and the same text in two directions counts twice. Eviction from the ring does not leave a stale index entry. The positions from `measure_characters` end at the shaped width and never split a surrogate pair or cluster. `character_width` of an ASCII code point with `emoji_variant` uses the emoji face. The glyph cache keeps two faces with equal ids apart. After `clear_glyph_cache`, text is shaped again.